The DSP simulator can run the LTE cell scan, but it has no NB-IoT cell scan and no GSM burst mode. Clients that select either mode get no proper simulated results back. Both modes should stream plausible results the way LTE does, so the client software can be exercised without hardware.

The simulator class keeps one optional run object per measurement mode, such as phaseNoise_, lte_ and directionRun_. The empty optional means the mode is not active. StreamResults picks the result generator from whichever of these is engaged, and PlanResults and RebootLocked reset all of them. NB-IoT and GSM have no slot in this scheme, so selecting those modes probably falls through to the generic analyser path. I am adding the two model headers and an nbiot_ and a gsm_ optional next to lte_. This follows the existing pattern instead of overloading lte_ with a sub-mode flag, which would tangle the LTE search logic.

Everything else follows from the new members. Both must be reset in PlanResults and RebootLocked, or a stale run could leak into the next mode. Setup code 22 with setup_[1] == 1 should restart the NB-IoT search just as it does for LTE. Both new modes are planned only when options_.variant != 1, the same gate used before the LTE check in PlanResults. NB-IoT reuses kLteExtraWords, while GSM has its own word and point counts. Tests should pin down four things: each mode produces its own result type, variant 1 skips both, a new search resets NB-IoT's searchResults to 1, and a reboot clears both runs.